The remedy search can propose "switch to Haiku at low effort", but Haiku has no effort levels, so no user can make that change. Priced with the effort cut, it also lands lower than the what-if panel's Haiku figure. Only changes that can actually be made should be proposed, and the advice should match the dashboard.

Right now `search` walks every effort and model pair. It skips only the empty pair and prices each option as `used + growth * space.factor(model, effort)`. For Haiku with an effort level, the factor still applies the effort cut, so the option looks cheaper than Haiku really is. In the test case it reaches the 0.97 `searchTarget`, where plain Haiku lands at 0.99, and it gets proposed where no option people can actually take fits. My fix is to skip any pair that has a model and an effort when `availableEffortLevels(*model)` is empty. That keys the skip to the model's capability rather than hard-coding Haiku, so any other model without effort levels is covered too. Haiku with no effort change still gets considered on its own.

There is a second, separate fix. The wording "no change keeps it inside" clashes with a dashboard that shows 99% as inside. So `searchTarget` moves to the shared header, and the advice text names it. A test should pin two things. When only the effort-cut Haiku would fit, the result is `PastSaving`. When plain Haiku fits, it is proposed with no effort.